The physics API rejects non-finite numbers, but it still lets a body be created, or teleported, hundreds of kilometres from the origin. At that distance Box2D loses precision and can misbehave. Placements and shapes farther than 100 km from the origin in world metres should be ignored the same way, and the header should document this.

Right now the physics entry points drop NaN and infinite inputs before they reach Box2D. A finite but enormous coordinate still gets through. At 100 units per metre, an entity at 2e7 units is 200 km out, and c2dPhysicsCreateBody will build a body there. c2dPhysicsSetTransform can likewise move an existing body that far. Box2D loses precision out there, so I want a distance bound that sits next to the finiteness checks and answers in the same way: a far create returns 0, and a far transform leaves the body where it is. Shape builders also need the bound, applied to where the shape reaches. A small box placed far out, a huge circle, or a segment or capsule reaching far away should add nothing. The shapes test covers those cases.

In the BadIdsAndBadNumbersAreIgnored test, I create an entity at (0, -2e7) and expect c2dPhysicsCreateBody to return 0. Then I call c2dPhysicsSetTransform on a valid body with x = 2e7 and check that the Box2D body's position x is still 0. The test keeps the entity from bodyAt, but only the body id is used, so I cast it away to void. The header comment must also say that bodies placed, and shapes reaching, farther than 100 km are ignored.